Japanese text encoded as ISO-2022-JP is currently reported as UTF-8 and comes out with raw escape sequences instead of readable characters. It should be recognized as ISO-2022-JP and converted properly, so such files decompress to correct Japanese text.

GuessCharset returns "UTF-8" as soon as valid_utf8 accepts the bytes, and only otherwise asks ICU's detector. ISO-2022-JP is a 7-bit encoding: every byte is below 0x80, so it always passes as valid UTF-8. The detector never sees it, and the shift sequences pass through unconverted. What sets it apart is the ESC byte (0x1B) that starts each charset switch. So I make the UTF-8 shortcut apply only when the bytes contain no ESC. When there is one, the bytes fall through to the detector, which can name ISO-2022-JP. This is narrower than dropping the shortcut or reordering the checks. Real UTF-8 text almost never holds a raw ESC. If some does, it is still passed to ICU, and probably still gets a sensible answer.

The header comment for GuessCharset needs the same caveat. I add a case to CharsetsAreFoundAndConvertedPieceByPiece using a sample file, text/ja-iso2022.txt. With an empty declared charset, the test expects ISO-2022-JP to be found and the Japanese sentence to come out correctly. Because the test converts piece by piece, it should also catch a chunk whose escape falls in a later piece.